When a program instance is killed, the received versions it left in the spool wait until the next periodic retry, up to 30 seconds, before another instance settles and stores them. Versions waiting on a file another process locks also wait that long. Both should be picked up promptly. The program's end should also bound how long these waits last.

Today the header says the kept-version retries start with the program, stop at its end, and run on one interval, 30 seconds by default, which tests can change through SetRetryIntervalForTest. Nothing reacts when an owner of the spool dies, so a killed instance's leftovers can sit until the next tick. A version that waits only because a reader holds the destination also waits the full interval. The journal now reports the owners it has read through KnownOwners. My plan is for the retry thread to check each second whether any of those owners is dead and, if one is, to run at once. When a locked wait is pending, the interval drops to one second.

I am not shortening the 30-second interval overall, because most runs would then find nothing to do. In the header I document the new timing, note that stopping belongs to the program's BeginReceivedFileStop, include recv_wait.h, and add SetDeathWatchForTest so tests can shorten the death watch. A test should kill an owner and check that its versions are stored well before the retry interval.